QWK packets built from the board do not read correctly in offline readers. Message status bytes use characters the readers don't treat as unread or read, private or public. A message with empty text has no text block, which readers don't expect. The reference field carries the board's internal message id rather than the message number readers link replies by. Names, subjects and text go out as Windows-1252 even when the board is set to "cp437", which readers assume, so accented and box characters come out garbled. Packets should match what readers expect.

Right now StatusCharacter returns '`' or '~' for private messages and ' ' or '-' for public ones, with ' ' meaning received. That isn't the convention readers use. For private messages they expect '+' unread and '*' read. For public ones they expect ' ' unread and '-' read. So the public pair is backwards too, not just the private characters. I'll rewrite it as two short conditionals and add a comment stating the convention. EncodeQwkMessage derives textBlocks from the converted text's size, so an empty text produces zero blocks. I'll pad an empty text to one block of blanks before counting. That doesn't change the overflow limit.

WriteQwkMessage currently passes record.reference straight through, but that field holds the id of the answered message, and readers thread by message number. A new ReferenceNumber helper will look up the answered message by id with vbGetMessageById in the same conference. It returns that message's number, or 0 when the reference is not positive or the lookup fails. Per the header, a failed lookup covers messages that are gone, invisible to the viewer, or in another conference, and that still needs confirming against the server call. I'll change a copy of the record, not the caller's record.

For the character set, WriteQwkMessage takes a PacketCharset, which exists so each converter opens only once per run. It converts the from and to names and the subject in place through FieldToPacket, and converts the text before encoding. Conversion has to come before encoding, because the blocks must carry the converted text. Callers have to pass the charset, and so do QwkOpen for control.dat and the new-files list. On upload, PostReply needs the reverse mapping. Tests should pin each of the four status characters, that an empty text gives one blank block, that a missing reference gives 0, and a cp437 round trip on the fields.